The GPS simulator has its own private loop for pushing a whole buffer to the pty master. The HTTP code, the settings writer and the tile cache each carry their own slightly different copy of the same loop. The copies disagree on what they handle: only the simulator's copy waits when a non-blocking descriptor is full, and they also differ on stopping early. I want one shared way to write a whole buffer. The simulator must still wait for room on its non-blocking pty, and must still give up promptly once it is told to stop.

Today the simulator's local `write_all` loops while bytes remain and `g_stop` is clear. It retries on EINTR. On EAGAIN it polls the fd for POLLOUT for up to 100 ms and tries again. Any other error, or a zero-byte write, returns false. One quirk: when `g_stop` becomes set partway through, the loop simply ends and the function reports true even though the buffer was not fully written. It has overloads for `std::string` and `std::vector<std::uint8_t>`, and all the epoch, ASTRAL/EARTHA and Garmin replies go through it.

The platform layer now offers `vg::write_all(fd, data, size, keep_going)`. On POSIX it handles EINTR and EAGAIN or EWOULDBLOCK with the same 100 ms POLLOUT wait, and it asks an optional callback before each attempt. That covers the simulator's needs, so the local copy can go.

The callback is a plain function pointer, so it cannot capture `g_stop` directly. I need a small free function, `still_running`, that reports `g_stop == 0`. I also rename the two thin overloads to `send_bytes` instead of keeping the name `write_all`. A `write_all` declared in `vg::cli` would hide `vg::write_all` during unqualified lookup, and keeping both would invite confusion. I still qualify the shared call with `vg::` to be explicit.

One behavioural shift is that a stop now makes the write return false rather than true. At the call sites shown, the result is either discarded through `(void)ok` or not checked, so this should not matter. It is also more honest. The Windows version of the shared helper does no poll on EAGAIN. The simulator drives a pty and is probably POSIX-only, but that is worth a look.

The other duplicate copies can switch to the shared helper:
- the HTTP files' two identical `write_all` functions;
- the settings file's `write_all`, with `rewrite_file` moving to `write_file_replacing`;
- the tile cache's hand-rolled loop.

A test of the shared helper should cover these cases:
- partial writes are resumed until every byte is out;
- EINTR is retried;
- a full non-blocking pipe eventually drains once the reader consumes data;
- the call returns false as soon as `keep_going` reports false, even while blocked on a full pipe;
- a null `keep_going` means the call never stops early.